When the PC is busy, the reply time-out for a chip command can fire late, after the chip's answer has already reached the serial port but before its receive notice has been handled. The command then fails as timed out even though the answer is there. A late time-out should count an answer that has already arrived.

Today Timer1's handler in wire_link_events only sets f.link.reply_timeout. On a busy machine the timer can run late. By then the reply bytes may already sit in the device, but MSComm1_OnComm has not run because the port's ready-read notice has not come round yet. wait_command_reply then sees reply_timeout before reply_ready and treats a good answer as a failure. I would rather not just lengthen the time-out, because that only shrinks the window. Instead, the handler first polls the port once with no wait (the new SerialPort::read_arrived). That runs the receive path for whatever has arrived. The handler sets reply_timeout only if reply_ready is still false afterwards, much like a blocking wait with its own time-out would behave.

The arming side changes as well. send_timed_frame clears the flags, disables Timer1, writes the frame, and arms the timer only after the frame has left and only if no reply or error has come in meanwhile. send_board_block and send_command_frame both move onto it. One edge case needs care. If read_arrived completes a reply, the receive path probably disarms Timer1 and sets reply_ready, so reply_timeout must stay false; I still need to check that MSComm1_OnComm copes with being called re-entrantly from inside the timer. A test should hold back the port's notice with the reply bytes already buffered, fire Timer1, and confirm that reply_ready is set and reply_timeout is not.